The inspector panel lists its typed value rows under a fixed header, but when the window is too short to hold all of them, the bottom rows cannot be reached. Scrolling the mouse wheel over the inspector should move the rows: down until the last row sits at the bottom of the window, and back up to the first row. It should never scroll past either end.

Today the inspector table draws its rows from the top under the header and seems to ignore WM_MOUSEWHEEL, so rows past the client height are cut off. I want the table to keep a first visible row, read through Table().FirstRow(). The wheel handler changes it by whole notches and clamps it to the range from 0 to kInspectorRowCount minus the number of rows that fit. That fit count comes from InspectorTable::VisibleRows for the client height, capped at the row count so a tall window yields a limit of zero. I prefer clamping to a fixed per-notch step because a large wheel delta must not overshoot. Hit-testing for editing and the byte-order toggle probably has to take the offset into account too; the header stays fixed.

The test sends three notches down, which is enough in a short window, and expects FirstRow to equal the clamped maximum computed from the real client rect, not a hard-coded number. Then it sends nine notches up and expects 0, which checks the lower clamp. It does this before the header-toggle steps, so those steps probably need the view back at the top.